Every place that catches everything before a thread or coroutine can die (awaitable bodies, task runners, the blocking pool, runtime workers, device message handling) repeats a GCC-specific `abi::__forced_unwind` rethrow and includes `<cxxabi.h>`. That rule should live in one portable place, so that new catch-all sites cannot forget it.

In this file, `start_awaitable` wraps the body in a try with a leading `catch (abi::__forced_unwind&) { throw; }`. That rethrow keeps pthread cancellation from being swallowed by the final `catch (...)`, which records a Fault outcome. The same idiom, along with the `<cxxabi.h>` include, is copied into the task runner, `block_on`, `spawn_blocking`, the pool and runtime threads, and the device message handler. I'm moving this into a shared fault_boundary header. Where the fault path only reports or logs, a `run_at_fault_boundary(body, on_fault)` helper fits. Here the handler needs typed catches for `AwaitableError` and the other error type, so I keep the try and call `async::pass_forced_unwind()` at the top of `catch (...)`. That way the ABI detail stays in one place.

The edge case is ordering. The typed catches sit before `catch (...)`, and `__forced_unwind` is not one of those types, so it still reaches the catch-all and gets rethrown before any outcome is recorded. A test should cancel a thread that is running a body and check that no Fault outcome is produced and the unwind completes. It should also check that ordinary exceptions still map to Error and Fault as before.